korvan-admin can make a backup (`korvan-admin backup FILE DIR`) but cannot put one back. Today an administrator restoring a database copies files by hand. Nothing checks that the backup is sound first. Nothing stops them overwriting a database that a running copy of the program still has open. Nothing keeps the file being replaced.

Wanted: `korvan-admin restore BACKUP FILE`. It should refuse a backup that would fail `check` and refuse while the program has FILE open. Otherwise it replaces FILE and keeps the old one beside it. Every refusal or failure must say plainly that the database is unchanged.

Today `check` does all its verification inline. It opens the file with the schema password and turns an open failure into a message through DiagnoseOpenFailure. It asks DiagnoseOpenedFile about the Contract table and the page size. It runs PRAGMA integrity_check and reports the count and first problem. Finally it lists whatever Schema::missingParts finds. `backup` writes a dp<yyyymmdd>.back copy, but nothing reverses it. For a restore, the one thing that matters is proving the backup before it replaces anything. That proof is exactly what `check` already does.

So I lift that verdict out of `check` into a DatabaseCheck value. It has an `of(file)` that runs the same steps, an `ok()`, and a `text(file)` that produces the message. `check` then shrinks to asking for the verdict and printing "ok" or failing with the text. That text should match what the inline code produced, so existing behaviour of `check` is kept. The alternative is to copy those steps into the restore path. That would let the two drift, and a backup could pass one and fail the other.

The restore itself belongs with the backup code in DataBackup, not in the admin tool. The main window's maintenance handlers (ShowDataBack on command 503) probably need the same operation. A shared DataBackup::Restore that returns an outcome (Restored, Refused with the failed check, InUse, or Failed with a detail) lets each front end word its own messages. The tool passes the target's absolute path and Clock::now(). The time is presumably for naming the kept file, which comes back as keptFile.

"In use" has to be something the program actually advertises. TdmData gains an InstanceLock held in shared mode on the connection's path whenever it is connected, both through attach and after a successful ConnectDatabase. It drops the lock on disconnect. A restore can then probably try for the lock exclusively and report InUse if any instance holds it. That is why I hand Restore an absolute path: the lock is keyed on cnn_->path(), and a relative FILE might otherwise not line up with it. Whether the key is normalised on both sides still needs a look. The command line asks for no restore password, because the administrator running it owns the machine. I say so in a comment so nobody adds one later by analogy with the GUI.

Edge cases come next. If FILE does not exist, I fail before touching anything rather than letting Restore create it. Restore replaces a database; it does not install one, and `init` exists for that. A Refused outcome uses the check's text for the backup path, so the message names the backup, not the target. Every failure message after Restore runs ends by saying the database is unchanged. I switch over all four statuses, with Failed breaking to a shared final failure. That way a fifth status would draw a compiler warning. The success line goes out as UTF-8 through printf, like the other output. The usage text and the dispatch in main need the new four-argument form.

Tests should pin down several things. Restoring a good backup replaces FILE, and the old content survives at keptFile. A corrupt or schema-incomplete backup is refused, and FILE stays byte-for-byte identical. With a TdmData attached to FILE, restore reports in-use and changes nothing, and it succeeds once that TdmData disconnects. A missing FILE fails. `check` still fails on the same broken files it failed on before.